The About box does not reliably show the version the build actually carries. Its version line should be filled in when the dialog opens, from the same version numbers that go into the executable's version resource, so the two always match. The text should read "Vantel v. " followed by major.minor.patch.

Separately, when clicking the homepage link fails, the warning message box should show the exclamation icon, the way a warning should. There are no tests for either behaviour yet, and both are easy to break without anyone noticing.

Right now AboutDialog::OnInitDialog centres the dialog in the work area, attaches the mail and homepage links, and loads the hand cursor. It never writes the version static, so whatever shows in kVersionText comes from somewhere other than the build's version numbers. That is how the About box and the file's version resource drift apart.

My fix is to build the string inside OnInitDialog from VANTEL_VERSION_MAJOR, VANTEL_VERSION_MINOR and VANTEL_VERSION_PATCH, in the form "Vantel v. " plus major.minor.patch, and set it with SetDlgItemTextA on kVersionText. The file gains an include of <string>. Keeping a separate hand-maintained version string would just move the drift somewhere else. I take the macros to be the same ones the version resource is built from, which the new comment says, but how they reach this compilation unit probably still needs a look in the build.

The test checks the claim against the real binary, not against the macros. It locates vantel.exe through test::BuiltProgram and reads its version info. It pulls the FileVersion string from the 040904b0 StringFileInfo block and checks that it equals the fixed-file-info major.minor.patch, taken from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. Then it opens the dialog and expects the version static to read "Vantel v. " plus that string. This fails if the resource's string and numeric versions disagree, or if the dialog uses different numbers. The dialog shows only three parts, so the fourth field of the fixed version is deliberately left out of the comparison.

For the link failure, the existing test only checks the message text through the fake notifier. The icon is a property of the real box, so a second test swaps in a MessageBoxNotifier as context_.notifier. It runs a repeating Win32EventLoop timer that waits for a "#32770" window titled "Vantel" and takes only the first one it sees. The timer walks that window's children for an SS_ICON static, reads its icon with STM_GETICON, and posts IDOK to close the box. The test then compares that icon to LoadIconA(nullptr, IDI_EXCLAMATION), which is a shared system icon, so the handles should compare equal. A few edge cases matter here. The box appears inside the modal dialog's own message pump, so the timer has to fire from the nested loop. The boxSeen flag stops a second pass from acting on a closing window. ASSERT_TRUE(boxSeen) guards against the test passing vacuously if no box ever appears. The launcher's shellResult is set to SE_ERR_FNF to force the failure.

Other tests are changing alongside this one. ServiceControlTest moves its installed-service check into test::ServiceInstalled, and MainDialogTest now gets PageWith from the shared test helpers. The warning-icon test relies on whatever style MessageBoxNotifier passes for warnings. If that style isn't MB_ICONEXCLAMATION today, the notifier or the AboutDialog call site will need adjusting, and I'll check that before finishing.